When someone clones with a URL that has a username and password in it, the credentials go onto git's command line. They are also stored in origin until a second command rewrites the remote, and if that rewrite fails they stay there. Credentials typed into a URL should reach git without appearing on its command line and should never be written into the remote.

Right now CloneRepo passes request.url to git clone as it is. When UrlCarriesUserInfo is true, it then runs "remote set-url origin" with request.clean_url and records credentials_removed and set_url_error in Cloned. Until that second call runs, the credentials sit in the repository config, and a failed set-url leaves them there. Fixing things up after the clone cannot close that gap. So I will clone request.clean_url and give the credential to the runner, which hands it to git through its environment and a credential helper that answers only for the URL's host. A URL with no credential keeps the plain Run call with request.url. I still need to check whether CredentialOf and UrlCarriesUserInfo can disagree, for example on a URL that is not HTTP.

Runner gains a pure virtual RunWithCredential, so every runner needs it, including ModuleRunner and the test fakes. Push and pull need the same split for a remote given as a URL. The set-url step is gone, so kSetUrlTimeLimit and the two Cloned fields go too, and anything that reads them needs updating. Tests should check four things. With a credentialed URL, the runner gets clean_url in its arguments and the credential beside them, and set-url is never called. A plain URL goes through Run unchanged. Clone errors are still masked. An empty password is handled.